The TSPL command parsers keep their own copies of the same small field rules: how a rotation field is read, how an alignment number maps to left, centre or right, and how far a coordinate may go. The text and shape commands and the bar-code commands each carry a version, and the bar-code side writes the coordinate clamp out by hand at every use. Nothing prints wrong today, but the copies can quietly drift apart. Every TSPL command should read these fields by one shared rule, with exactly the behaviour it has now.

Today the file that parses TEXT, BLOCK, BOX, BAR, ELLIPSE, DIAGONAL, BITMAP and the area commands has its own kMaxCoordinate of 32000 in an anonymous namespace. It also has a Rotation helper that keeps 90, 180 or 270 and turns anything else into 0, an AnchorOf that maps 2 to kMiddle, 3 to kEnd and everything else to kStart, and a Coordinate helper that clamps a field to plus or minus kMaxCoordinate. The bar-code file has its own kMaxCoordinate and identical Rotation and AnchorOf. For BARCODE, QRCODE and DMATRIX it repeats the coordinate clamp inline as std::clamp(ToIntOr(..., 0), -kMaxCoordinate, kMaxCoordinate) instead of calling anything.

Nothing is broken yet, but the same rule sits in at least two files. If someone adds a rotation value or changes the coordinate limit in one place, TEXT and BARCODE would start disagreeing about the same field. I want one definition in a small shared header, tspl_fields.h. It will hold kTsplMaxCoordinate, TsplCoordinate, TsplRotation and TsplAnchor, and both parsers will include it and drop their private copies. The helpers leave each file's anonymous namespace, so they need names that are clear at namespace scope; the Tspl prefix keeps them apart from any CPCL counterparts. They should be inline in the header, or declared there with a source file the build knows about. I'll check which fits the build setup.

I considered adding a helper for sizes too, since widths and heights are also clamped against the coordinate limit. The lower bounds differ, though. BLOCK and ELLIPSE clamp width and height to at least 1. BAR, the area commands and DMATRIX clamp to at least 0. A single size helper would need a parameter and hide that difference, so those stay as explicit std::clamp calls that use the shared constant. kMaxThickness in this file and kMaxBarHeight in the bar-code file are each used only within their own file, so they stay local. "fields.h" stays included, since ToIntOr, Trim and the rest still come from there.

The behaviour has to be bit-for-bit the same. Alignment 0 and 1 must still give kStart. BARCODE's readable field uses the same mapping, so 0 gives kStart there too, while readable itself stays false. A bad rotation like 45 or a non-numeric one must still become 0, because ToIntOr falls back to 0. Coordinates beyond 32000 in either direction must still be clamped, not rejected. Removing the local names leaves no leftover Rotation or Coordinate to clash with the shared ones, and every call site in both files has to move over. I'll also search for any other TSPL parser that kept its own copy.

While I'm in these files, the lookup tables elsewhere are moving from std::array with hand-counted sizes to plain arrays whose size the compiler works out, and Find takes the array by reference. That removes another kind of mistake, a length that no longer matches the entries. It has no bearing on this refactor beyond being the same kind of cleanup. The immediate-command handling on the device side is a separate fix and doesn't affect field parsing.

Tests should pin the shared behaviour from both sides. TEXT and BARCODE with rotation 45 should both end up at 0, and 270 should be kept. Alignment 2 and 3 should give middle and end for TEXT, BLOCK and the BARCODE anchor. An x of 40000 or -40000 should clamp to the limit for a TEXT, a BOX and a QRCODE alike. A BAR with width 0 and a BLOCK with width 0 should keep their different lower bounds. The existing tests should pass without edits, since nothing observable is meant to change.